Windows built from XML layouts always show their labels and tooltips in the Chinese source text written in the layout, whatever language the user runs in. A user with another locale should see every layout text and tooltip translated into their language.

Right now the Builder copies each element's attributes onto the control unchanged: after it applies the manager's default attributes for the tag, it calls setAttribute(name, value) with the raw value. The layout files hold the user-visible strings in Chinese, so "text" and "tooltip" go to the control untranslated. The project already has a translation facility in toolkit/translate.h with Tr, so I will run just those two attributes through Tr at build time. Names, sizes, colours and other attributes must stay literal, because translating them would break lookups and parsing. Translating at this one point covers every layout at once, so no control class needs to change. Default attribute lists go through applyAttributeList unchanged. I probably need to check whether any of them hold text, though that seems unlikely.

Testing needs to see what a control actually shows. The test helper around the real program gets a way to set environment variables such as LANGUAGE. By default it keeps running in zh_CN, so existing tests see the Chinese text. It also gets a way to read each control's text and tooltip, which the program publishes in test builds. A test should start the program under another locale and check that a named control's text and tooltip are translated. It should also check that the default zh_CN run still shows the source strings.